The app is slow to start. At launch it builds the screens of all three tabs, font library, drafts and settings, although only the library tab is visible. The drafts and settings tabs should be built the first time they are shown, and built only once. Everything else must behave as before. The preferences shortcut still switches to the settings tab and opens preferences. Code that asks the app for the settings screen still gets a working one. A tab screen built later still comes before the tab bar in keyboard focus order, just as the first tab's screen does.

Today the constructor builds a PencilDraftListViewController and wires its openDraftRequested signal to PencilKitViewController::presentDraft. It also builds a SettingsListViewController into m_settings. It then wraps the library, drafts and settings screens in three NavigationStacks and hands them to the tab bar at once. So the cost of the two hidden tabs is paid on every start. I want the tab controller to take a list of functions that each return a NavigationStack instead of ready-made stacks. Presumably it calls each one when its tab is first selected or its stack is asked for. That tab-controller side, the StackMaker type and building a stack on stack(i), still needs doing, and I must check that focus order is set for a stack made later. The drafts maker keeps the same connect to presentDraft. The settings maker assigns m_settings as it builds.

Two places rely on the settings screen already existing. The preferences shortcut walks tabs->stack(i) until it returns null, comparing root screens with m_settings. With lazy stacks, that walk would build every tab just to find one, and m_settings could still be null. The settings tab has a fixed place, so I select a constant index, kSettingsTab, which is 2. The settings() accessor can no longer be an inline getter. It asks the tab controller for stack(kSettingsTab), which should build the tab if needed, and then returns m_settings. The shortcut goes through settings() as well, so it never touches a null pointer.

A test should check several things. At start only the library screen exists, with no drafts or settings controllers. Selecting tab 1 builds the drafts screen and shows it as that stack's root. Calling settings() builds the settings screen without showing it. Switching tabs back and forth never builds a second copy. For each screen, its focusable widgets come before the first tab-bar button in the focus chain.